The total the designer shows for a pile cap (the figure read back from the form after designing) is now computed differently, and the writer-sequence tests still pin the old figures. For the two-pile cap designed as on a fresh window (1,90 x 0,70 x 0,76) the expected figure should be 1059,70, and for the three-pile cap typed with spacing 0,4 then 0,3 it should be 2168,61. The tests must keep checking that a cap typed after "Effacer" or "Nouveau" is designed as on a fresh window, and must check it against the corrected totals.

These sequences type a cap into the form, push the design button, and compare the dimensions the program writes (side a, side b, height) and a final displayed total against fixed strings. nextCapAfter expects 1,90 / 0,70 / 0,76 and the total "1040.01". The three-pile instance of spacingTypedAsTheRulesOwn, used both in the INSTANTIATE_TEST_SUITE_P list and in TheCapOfTheSpacingTypedIsTheFreshWindows, expects "2144.70". The calculation behind that total is being corrected elsewhere, so these pinned values are stale.

The dimensions do not change, only the totals, so the expected side a, side b and height entries stay as they are. The two totals do not move by the same ratio: 1040,01 becomes 1059,70 and 2144,70 becomes 2168,61. That points to a change in how the total is built up rather than a flat price factor, though I'll confirm this against the corrected calculation rather than assume it. Each affected test should simply take the new value. Loosening the comparison to a tolerance would hide the regression these tests exist to catch.

The comment above kFirstCap also quotes figures. I'll update 1040,01 to 1059,70. It also quotes 1145,96 for the wrong design, the one built on the earlier cap's side b (1,90 x 0,80 x 0,76). No test asserts that figure and it would change too, so I'd rather drop it than carry an unchecked number. The dimensions alone make the point that side b must be 0,70 and not 0,80. The comment on TheCapOfTheSpacingTypedIsTheFreshWindows quotes 1375,33 for the 0,90-spacing cap. That is also a total under the old calculation and probably needs a look, but nothing here asserts it.

The other instances (two and four piles, the 0,5/0,35 case) pass nullptr for the total, so they only check dimensions and need no edit. After the update, the tests should pin that a cap typed after clearing the form still gets the fresh window's dimensions, and that its total matches the corrected calculation to two decimals.